The orvikd startup tests carry their own private helper for watching who owns the daemon's bus name. It hardwires the OrvikKit service name and the test file's own deadline. The end-to-end tests need to watch the same name the same way, and duplicating the helper there would leave two copies to maintain. The startup tests should get this behaviour from the shared test support code, the same way they already get the private bus and child process helpers. The tests must still check the same things: first owner, second owner, and survival after the bus goes away.

The startup test file defines a local `NameWatch` class. It opens its own connection to the private bus and creates a proxy on org.freedesktop.DBus. It subscribes to NameOwnerChanged and records the new owner whenever the name equals `kName`. It then runs the event loop asynchronously and seeds the owner with a GetNameOwner call, ignoring the error when nobody owns the name yet. `wait_for_new_owner` blocks on a condition variable for up to `kDeadline` until the owner is non-empty and differs from `previous`. It then asks the bus for the owner's unix pid.

The class works, but it is tied to this file in two ways: it compares against the file-level `kName`, and it reads the file-level `kDeadline`. The end-to-end test file is about to include a shared name-watching header and use `NameWatch` too. Copying the class there would duplicate the subscription, the seeding and the locking.

I am moving the class into `support/name_watch.hpp` next to `private_bus.hpp` and `child_process.hpp`. The constructor will take the bus name, and `wait_for_new_owner` will take the timeout as its first argument, with the previous owner as an optional second. I am passing the deadline explicitly rather than giving it a default inside the support header. Each test file defines its own deadline, and a default in the header would hide which limit a test is actually waiting on. Putting the name first would also work, but the deadline is always needed and the previous owner only sometimes, so the deadline goes first. `owner()` stays as it is, and the destructor still leaves the event loop.

The call sites change in all three tests that use the watch. The silent-start test becomes `NameWatch watch(bus, kName)` and `wait_for_new_owner(kDeadline)`. The second-instance test also passes `first_owner` as the previous owner. The bus-goes-away test builds its watch inside a scope from `*bus`, and that scope must still close before `bus.reset()`. The file drops its includes of `<condition_variable>` and `<mutex>`, which only the local class used. It includes what the tests still use directly: `<cstdint>` for the pid comparisons, `<memory>` for `make_unique`, `<string>`, and `<map>` and `<utility>`, probably for the environment passed to `start_orvikd`.

The edge cases carry over unchanged. A name that already has an owner when the watch starts must still be picked up by the GetNameOwner seed, and a signal that arrives first must win over that seed; the `owner_.empty()` check keeps that order. A name that loses its owner reports an empty owner, and the wait predicate must not count that as a new owner. The signal filter must compare against the name stored in the object rather than a global. The NameOwnerChanged handler runs on the event loop thread, so the stored name must be set before `finishRegistration` is called.

No new test is needed; these tests exercise the helper themselves. They should keep pinning down three things. The first owner's pid equals the child's pid. A second instance takes over the name while the first keeps running. The daemon logs "The bus connection ended" after the bus goes away. The end-to-end file is the other user, and it will need a look to confirm it calls the shared helper with its own deadline.